The module wire protocol keeps its own little-endian word encoder and decoder. The device sockets already have their own. With two implementations, the client and core framing could drift apart from the device framing. There should be a single definition of how a u32 word is written and read. The module protocol should use it, so both socket kinds stay byte-compatible by construction.

The wire header defines inline PutU32 and GetU32, which write and read a u32 low byte first. The whole module protocol is built on them. BodyWriter fills in the frame length and words with them, and BodyReader reads words. The module client uses them for answer headers, trace record lengths and closing frames. The core's ServeModule and TraceRecords call them too, and so do the tests. The device sockets already do the same job through platform::PutWord and platform::GetWord in platform/device_frame.h. So there are two encoders for one format.

Rather than having one wrap the other, I'll drop the wire copies and include platform/device_frame.h from the wire header. Every caller then uses the platform functions directly, and nothing can silently keep a private copy. I'll update the header comment to say that words follow the device sockets. This only holds if PutWord is little-endian with the same byte order. I still need to check that before relying on it, or the frame format changes. Every use of wire::GetU32 and wire::PutU32 must be replaced, including the encode tests that check the frame header equals the body length. Those tests should keep pinning that the header reads back as the body size.